The headless recorder's option-parsing and headless-recording sources do not match the project's formatting style. Single-line enums, misaligned trailing comments, and over-long or oddly broken lines make later changes noisy. These sources should be reformatted to the house style, with no change in behaviour.

Several parts of the headless code do not follow the rest of the codebase's style. The `Result` enum in `CommandLineOptions` and the `ExitStatus` enum in `HeadlessRecording` are written on one line. The trailing comments on the headless fields are aligned in two groups. In the first group, `record`, `durationSeconds`, `live`, `email` and `presentationId` line up in one column. From `connectExisting` onward the fields line up in a different column. Some calls run past the line limit, such as the `printLine` for audio inputs and the `fail` about a missing audio input identifier. Some boolean conditions put `||` and `&&` at the start of continuation lines instead of at the end. I am running the formatter over these files rather than hand-editing them, so the result stays consistent and later runs produce no diffs.

This is whitespace and line-breaking only. Enumerator values such as `Success = 0`, `CannotStart = 1` and `UsageError = 2` stay the same. Default member values and message strings stay the same, including the "--email, --presentation-id and --connect-existing need --live" error. No tests need to change. The existing option-parsing tests should still pass and should be run to confirm this. A rebuild should show that nothing in the headless path changed semantically.